The app's entry point hardcodes the start screen as the string "Form1". It uses it three times: to start the runtime, to wait for the first paint, and to keep that screen visible during the all-screens probe. It also walks the screen names as std::string. Naming the start screen once, and taking screen names in the runtime's own type, keeps the entry point in step with the registry and stops a typo from going unnoticed.

Right now `application` calls `runtime.start("Form1")` and passes `runtime.screen("Form1").window()` to `whenFirstPainted`. When `allScreens` is set, it loops over `runtime.screenNames()` as `const std::string&`, shows each screen, then hides every screen whose name is not "Form1". These three literals have to agree with one another and with whatever the registration uses. Nothing enforces that. The other call sites, the monkey tester and the navigation and accessibility tests, are moving to named constants from per-area screens headers and to the `ScreenName` type that `screenNames()` now yields. So I include "menus/screens.h" and use `tabulon::screens::kStart` in all three places. I loop by value over `tabulon::ScreenName`, which is probably a cheap view-like type.

I still need to check that comparing `ScreenName` with `!=` against `kStart` compares contents and not pointers. That matters because the start screen must stay visible after the probe and every other screen must be hidden again. A test should pin down that, after the probe, only the start screen is visible.